Reserved-name matching misses names that only match after full upper-casing and composition: "ﬃ" should match "ffi", a Kelvin-sign "Key" should match "KEY", and "ß" should match "SS". The check also needs to be fast for ASCII-only reserved lists. Separately, the encoding step should not report an issue when it only turns a path into canonically equivalent text.

Today encodeValidPath edits the path in place and returns a bool, and addEncodingIssue works on the same mutable string. That leaves only two outcomes. I need three: the path is left alone; the path gets new text that is canonically equal to the old, which is replaced with no issue; or the change is one the user must see, which is reported. So encodeValidPath should read from a string_view, write to a separate out string, and return an Encoded value. The caller can then take the new text without raising an issue, and addEncodingIssue is no longer needed.

For reserved names I keep m_reservedAsciiLengths and add m_reservedNamesAllAscii. When every entry is ASCII, a non-ASCII name can only match if one of its code points can upper-case or compose to ASCII. Tests should cover the ligature, the Kelvin sign and "ß", plus negatives: "straße", "cón", and a combining mark after "co". They should also cover a non-ASCII entry matched by both NFC and NFD names.